Several unit suites assert on details we no longer want pinned in these tests. In the scoring suite, that means the checks on which difficulty's high-score table feeds the next-place line and on the hidden-HUD path. The playfield and controls suites have matching cases. The suites should be trimmed to the behaviour we still mean to guard and still build and pass.

The scoring suite has two cases I plan to drop. TheTableOfTheCurrentDifficultyIsUsed fills the hard table via FillBest, sets m_score to 100 and expects the next-place run to read "11th00000120". It then switches m_difficulty to easy and expects "1st00000000". HiddenHudDrawsNothingButStillCatchesUp sets m_hideHud and checks that ShowScore leaves m_drawLen at 0 while m_shownScore still reaches 3. Both tie the test closely to internal fields and draw-list sizes, so I'd rather delete them than rewrite them around new assertions. The same pruning happens in the playfield and controls suites: round start, thrust, popups, rings, stars, virtual buttons, steering and tilt indicators.

The surrounding cases stay as they are: NextPlaceLineAgainstEmptyPartAndFullTables, OneLifeIconPerSpareLife and PlaceNames. I need to keep OneLifeIconPerSpareLife's closing brace intact where the hidden-HUD case follows it. I still need to check whether FillBest or any other fixture helper is now used by nothing, since unused helpers could trigger warnings. The check afterward is simply that the remaining suite compiles and its tests still pass.